The test that lays out a 5000 by 5000 grid of 16 by 16 cells checks only a few pixels, so drawing all 20000 lines and 25 million cell numbers every frame would still pass. It should fail unless a frame draws only what touches the 800 by 600 canvas.

AGridOfMillionsOfCellsStaysResponsive types the huge layout, grabs one frame and checks that column 0's right edge and column 49's left edge come out red. Those checks prove the frame looks right, not that it is cheap. A renderer that loops over every cell would pass too, only slowly. A timing check would be flaky, so I would rather count the work directly through renderer_.work(), which reports how many lines and texts a frame drew. I still need to check that this count exists and is reset for each frame.

First I assert that backBuffer() is 800 by 600, so the bounds refer to a known canvas. Columns 0 to 50 and rows 0 to 37 touch it, and each gets two lines, which gives at most 2 × 51 + 2 × 38 lines. Texts are capped at 50 × 38 cell numbers plus one frame-rate string. I use EXPECT_LE so that drawing less, such as partly clipped cells, still passes.